The prefetcher decodes ahead only the formats it considers safe beside the user interface. Pictures in formats read by the helper, such as TIFF, are never read ahead, so stepping to them always waits. I want every format decoded ahead, without a neighbour being decoded ever holding up or delaying the picture the user asks for.

Right now ReaderHost has a single instance, shared(). It reads every picture that goes through a helper, and ask() marks the helper at work in busy_. If the prefetch worker sent helper formats to shared(), a neighbour's decode would hold the helper while the user's own request waited behind it. That is probably why worthDecoding filters those formats out. Making the prefetch wait or retry would still tie the two together. I would rather add a second instance, ahead(), with its own helper process. decodePicture then takes an optional ReaderHost pointer that defaults to shared(). main and the test setup both have to set the program on the new instance as well as on shared().

A prefetch of a file that is no longer wanted should also stop quickly, so I am adding interrupt(). It kills the busy helper and never waits for the request. There is a race: busy_ may be cleared and the pid reaped while interrupt() is about to signal it, and the kill would then hit a process that is no longer this helper. So setting busy_ and sending the signal both happen under a new busyMutex_. The helper-accounting calls in spawn and end also need a look now that two hosts exist. The test should read a TIFF ahead and check that the ahead() helper runs while shared()'s pid is unchanged. It should also check that a broken file is not held, and that loading it reports the error.